Two problems with the class results exports and reports. First, a student's name or answer typed like "=HYPERLINK(...)" is written into the CSV export as is, so a spreadsheet runs it as a formula when the teacher opens the file. Such text should stay text, while real figures, including negative or signed ones, should stay numbers. Second, a test saved without a title cannot get its own report. An empty title always means "All tests", so its HTML or PDF report mixes in every other test. It should cover only the untitled tests and say so in its heading.

Right now appendCsvRow passes each field straight to csvField with edge-blank quoting. Quoting keeps commas and quotes in place, but it does not stop a spreadsheet from treating a cell that starts with =, +, - or @ as a formula. A tab or carriage return before one of those has the same effect. Any free text from a result file can end up in such a cell, like a name or an answer, and it would run when the export is opened. The usual fix is to put an apostrophe in front, which makes the spreadsheet keep the cell as text. I'll do that in one helper that appendCsvRow calls on every field before quoting, so each row written through it gets the same treatment.

The hard part is not damaging figures. Scores and differences can be negative, like "-51.4", and a signed "+3" should still be read as a number. So the helper first checks for a plain number: an optional leading sign, then only digits with at most one decimal point, and at least one digit. Text like "-" followed by letters, or "-1-2", fails that check and gets the apostrophe. Fields shorter than two characters are left unchanged. A lone "-" or "=" cannot do anything, and "-" is probably used as a placeholder in some cells, so I don't want to change it. Exponent forms are not counted as plain numbers, but those don't start with a sign in our output anyway.

The report problem comes from htmlReport and classReportTitle reading an empty title as "every test". A test file that begins "BOT," has an empty title, so choosing it gets exactly the same result as choosing "All tests". The title itself can't tell the two apart. I'll add an untitled flag to HtmlReportOptions, defaulting to false so existing callers keep their behaviour. It only matters when the title is empty. When it is set, the attempt filter keeps only the attempts whose title equals the empty title. classReportTitle takes the same flag, with a default, and names the report "(no title)" in place of "All tests".

The flag has to reach every place that builds the report. saveHtmlReport gains a trailing defaulted parameter and copies it into the options. writePdfReport does the same and passes it on to classReportTitle for the document title. The window's AttemptsFilter also needs it in setTestTitle, so the on-screen table matches the report. The window still needs checking to make sure it passes the flag when the untitled test is chosen in its test list.

Tests should cover the CSV side first. A name like "=HYPERLINK(...)" should come back with a leading apostrophe, as should text starting with "@", "+x", a tab or a carriage return. "-51.4", "+3" and a lone "-" should come back unchanged. For the report, a folder with one titled attempt and one untitled attempt should give an untitled report containing only the untitled attempt, headed "Class results: (no title)". The "All tests" report should still contain both attempts.